Qazmir decides whether it is an installed program by comparing its directory with one fixed install location. A copy installed anywhere else, such as a user's own ~/.local/bin or another prefix, writes its settings next to the binary instead of into ~/.config/qazmir. Every installed copy should keep its settings in the config folder.

Right now settingsDirFor takes the program's directory plus an installedBinDir. It treats the program as installed only when std::filesystem::equivalent says the two name the same directory, and it swallows any error. So the program is recognised as installed only at that one fixed path. A build under a user prefix, or in ~/.local/bin, counts as portable whenever its folder is writable, and then it keeps its settings beside the executable. Installations differ in prefix, but they all put the binary in a folder named "bin". So I'll drop the second parameter and test whether programDir.filename() is "bin". That needs no filesystem call, and a missing path can't throw or fail quietly. The existing access(W_OK) check still handles the non-installed case.

The header comment needs rewording to match, and every caller of the two-argument form probably needs updating. The test should pin down three cases. A writable working folder is kept as the settings folder. A created root/prefix/bin resolves to $XDG_CONFIG_HOME/qazmir even though it is writable. A path that does not exist also falls back to the config folder, because access fails.